When an answer carries an enumeration identifier this build does not know, such as a new invoice situation, the member quietly keeps its previous value, usually the model's default. Nothing records that this happened, so an unknown situation can pass for a known one without anyone noticing. I want each unknown identifier sent to the response log (the OnResponse callback), naming the member and the value it was read as. Each one should appear once per operation, even when many list items repeat it, and it should be reported again on the next operation.

Today the reader's EnumOrdinal handles unknown values silently. An integer outside the range of names leaves `ordinal` untouched. A string that matches no name does the same, because the lookup loop simply never assigns. So the value read is whatever the model held before, the default for a new model, and the caller cannot tell this from a real answer. I want to keep that behaviour and add a note at exactly that point. I also want the loops to return on a match, so the fall-through means "unknown" and nothing else. The note should say what the value was read as: `names[ordinal]` when `ordinal` is in range, otherwise empty.

The reader sits deep under JsonToObject, JsonToModel and JsonToList, which every model and list goes through. Passing a collector down as a parameter would change all of those signatures. Instead I will use a thread_local pointer to the collector currently in force, installed by an RAII scope that saves and restores the previous one, so nested scopes behave correctly. The collector belongs to TVelmoraClientPadrao. Its "operation" is bounded by BaseRequest, which clears it. It has to be `mutable` because ResponseModel and ResponseList are const. A small guard object opens the scope, and its destructor logs the new notes through the OnResponse callback, swallowing any exception the same way LogResponse does. Because the destructor runs even when ResponseJson throws, notes made before the throw are still logged. The guard goes into ResponseModel, ResponseList, OptionalResponseModel and OptionalResponseList. It also goes into the Reinf Incluir path, which calls JsonToObject directly. Any other direct JsonToObject callers probably need a look.

Deduplication is keyed on member plus identifier. An identifier repeated across list items is therefore reported once, while the same member name in a nested model with a different identifier gets its own line. The test should pin down several things. Unknown strings read as the default, including a default that is not the first name, such as toSaida. An in-range integer ordinal is honoured. Each line appears once, in the order met. Running the same operation twice logs the lines again. On a single-model fetch, the unknown lines follow the ordinary response log entry.